The game engine still depends on Qt strings and containers throughout: setup paths, console input, location records, stop messages and the language field splitting are all QString-based. The engine should build and run without Qt, taking standard strings for file paths and the project's own text type for everything the player reads or types. Qt should stay only at the edges, in the studio and the tests. Behaviour must be unchanged, apart from the reply to a combine command that matches no rule, which should read as a proper sentence.

Today the test drives `Game` entirely with Qt types. `Game::Setup` is built from three QStrings: level path, an empty QString and language path. `game->enter` takes the QString console buffer directly. `position().name()`, `location()` and `stopMessage()` are compared as QStrings, and `Game::splitfields` fills a `Game::Fields` array of QStrings. Once the engine moves to standard strings and a Unicode text type, each of these calls has to convert at the boundary.

Setup paths become `std::string` through `toStdString()`, and the unused middle slot becomes `{}`. Console input goes through `toText(host->console)`. Records and the stop message come back through `toQString`. The position name is a std::string, so it needs `QString::fromStdString`. The field splitting probably no longer belongs to `Game`, since it is really about parsing the language file, so it lives on a `LanguageTable`. `Fields` and `FieldCount` are taken from there, and the filler value becomes `U"stale"`. I could keep a Qt wrapper on `Game` to save the tests these conversions, but that would drag Qt back into the engine. The conversions belong in the test helpers (`toText`/`toQString`), which the level-writer and data-file tests also use.

The engine is also being decoupled from how the host answers yes/no questions. It probably no longer blocks inside the host to get an answer. Instead it records a pending question and the host answers it afterwards. So the test helpers need to call `host->answerQuestions(*game)` after `game->start()` and after every `enter`. Otherwise the end-of-game and fault flows would leave questions unanswered and stall in the waiting state. The robustness test's random loop needs the same two calls, and it checks `stopMessage().empty()` instead of `isEmpty()`. Whether `answerQuestions` copes when nothing is pending, and when a question follows another question, still needs a look on the host side.

One expected output changes on purpose. For "combine rope oil" after taking the rope and the oil, the console used to show "COMBINE 'combine rope oil' .", which looks like the raw command word with an empty slot where text belonged. It should now show "You cannot combine 'combine rope oil' .". The player still sees the full input quoted, and the yard narrative follows unchanged. I need to check that this sentence comes from the language table or its defaults and is not hard-coded in the engine. I also need to confirm that no other row relied on the old wording.

Edge cases to keep. A null language must still leave Language.txt missing, so the path passes through as a std::string even though the file is absent. The `splitfields` rows must still pad missing fields to empty and report `fits` exactly as before. The comparison now builds a QStringList from the Text fields, so that an empty Text maps to an empty QString. Non-ASCII text in records and in console input has to survive the round trip through `toText` and `toQString`.

The tests should pin down several things. The full console transcript for every commands row stays identical apart from the deliberate combine message. Location records keep their exact pipe-separated form after take, drop and combine. The carried items are right after a combine. Fault cases produce the same host messages and stop message with the directory substituted. The game is never left in the Starting state after random input.